A damaged help file can still make the helper process that reads it misbehave. Its compressed section is described by LZX control data and a reset table, and the reading library trusts those numbers completely. A corrupt file can make it divide by zero, allocate wildly, or read past its buffers. The reader should check these tables when it opens the file and refuse a damaged file cleanly, reporting it as damaged. It should also never hand out a compressed object that lies outside the section. Users should see one clear "damaged file" message instead of a crashed or hung reader.

Today the reader opens the file with chmlib, checks that it reaches its end, and then answers requests. Its only guard on an object is in `resolve`: the name must be short and free of NULs, it must resolve, and its length must be at most `kMaxObjectSize`. Nothing looks at the structures chmlib uses to decompress section 1. chmlib divides by the reset interval and window size, sizes buffers from them, and indexes the reset table by block number, all without checks. A file with a zero window, an odd version, or a reset table pointing nowhere reaches those paths as soon as any compressed object is retrieved.

I would rather not change chmlib itself. Validating inside `resolve` for each request would repeat the same work and still leave chmlib's decompressor state built from bad numbers. So I check once, right after opening. I read the control data and the reset table myself, and only as plain objects in section 0. Using chmlib's decompressor to read its own tables would defeat the purpose. I also require those objects, and the content object, to start within the real file size and be no longer than it, which I get from `stat` on the path.

For the control data, I require at least 24 bytes, the "LZXC" signature at offset 4, and version 1 or 2. Version 2 counts in 0x8000 units, so I scale by that. The window must be a power of two between 2^15 and 2^21. The reset interval must be a non-zero multiple of half the window. The windows-per-reset value must be between 1 and 0xffff. For the reset table, I require at least 0x28 bytes and a block length of exactly 0x8000. The block count must be non-zero, and the entries must fit after the table offset. The compressed size must not exceed the content object. The uncompressed size must fit in blocks times block length and stay at or below 2^40. I then walk every block boundary, closing with the compressed size. The offsets must not decrease, must not pass the compressed size, and no gap may exceed block length plus 6144. That last bound matches the buffer chmlib reads each block into.

The result is the decompressed section's size. It is 0 when there is no compressed content, and -1 when anything fails. On -1, or when `stat` fails, the reader writes "X", closes the file and exits with 1. I still need to check that the parent reads "X" as "damaged" and shows exactly one message. Otherwise I keep the size and tighten `resolve` so that a section-1 object must lie wholly within it, checked without overflow. A file with no compressed section then yields nothing from section 1 except an empty object at offset 0, which seems right.

Around this, the viewer side must not produce two messages when the reader dies. `ChmFile` gains a liveness check before `exists` and `read`: a reader found dead between requests counts as a failure on the file. `HelpBrowser::loadResource` should read first and then ask `isOpen`, so that a death discovered by that read shows the damaged-file page. When there is no file name, it returns nothing instead.

Tests should build files damaged in each way. That means a bad signature, an unknown version, a window that is not a power of two, a zero windows-per-reset, a wrong block length, decreasing or oversized block offsets, and a section-1 object running past the section. Each must give a single damaged-file message rather than a crash or hang. A file without a compressed section must still open. A reader killed or replaced while a page is showing should also be contained, with one message and no leftover child processes.